The shared thumbnail cache lives past the application, so thumbnail requests can still be running while the process exits. They may then touch things exit has already torn down. The shared cache should stop its work when the application quits, and waiting on it must not hang shutdown indefinitely.

Today the destructor clears m_waiting, asks every stop_source in m_running to stop, and then calls m_pool.waitForDone() with no limit. That is fine for a cache with an ordinary lifetime, such as one built for tests or tools. The shared instance is different: it outlives the application, so its destructor probably runs during static teardown. By then a running request could be using objects that exit has already destroyed. The cleanup has to happen earlier, at QCoreApplication::aboutToQuit.

I'll move the body into a private withdrawAll(int waitMs). The destructor keeps the unbounded wait by passing -1. The shared cache's default constructor connects aboutToQuit to a bounded call with kQuitGraceMs, five seconds. A bounded wait fits here because a stopped request ends at its next check and a reader helper gives up its file within seconds, so a stuck job shouldn't block quitting. The connect has to be guarded, because there may be no QCoreApplication instance. The header comment on the destructor should mention the quit behaviour.

Tests should pin down three things. After aboutToQuit, no request stays running and none remains waiting. The wait returns within the grace period. Plain instances still wait fully on destruction.